Several source files, among them a benchmark file and a formatting file, do not follow the project's usual layout. Some lines run past the column limit, adjacent string literals sit on one line, and short case labels are packed together with their return statements. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand, which clutters reviews. I want these files brought into the formatter's layout now, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, the German sample paragraph `kAbsatz` ends with a line that puts three adjacent string literals side by side. The split exists only so that a hex escape such as `\xE1` is not followed directly by more characters, because a hex escape would otherwise take up any hex digits that follow it. The `SetBytesProcessed` calls in `BM_Linear` and `BM_Durchlaufweise` each run too long for the column limit. In the other file, the `kWochentage` and `kMonate` arrays, the `kRahmen` table, the `in_worten` expression and the one-line `case` labels in `datum_formatieren` all differ from what the formatter emits.

I am only reflowing whitespace. I am not rewriting the escapes or merging the literals. That matters most in `kAbsatz`: each literal must stay separate, because joining `"\xE1" "en"` into one literal would change the bytes. Putting each piece on its own line keeps the concatenation exactly as it is. Wrapping the long multiplication after the `*` and lining the second operand up under the first argument leaves both casts and the product untouched. Splitting each `case` so that its `return` sits on the next line changes nothing in the control flow. The array contents, their order and the two-element rows of `kRahmen` stay the same.

No new tests are needed, because the behaviour stays the same. The existing tests and benchmarks should build and produce the same output. Running the formatter in check mode afterwards should report nothing for these files. Any other files the formatter flags probably need the same treatment.